When the machine suddenly gets busier, for example when a build starts beside the window, the log pane keeps feeding text in pieces that are too big for a few rounds. During that time the window stutters and responds slowly. Piece sizing should react to a slowdown right away. It should still avoid overreacting when a single operation happens to be quick. The pieces should also be aimed a bit shorter than they are now.

At present `next_piece_size` works out `fit`, the number of chars that would have taken `LOG_PIECE_MS` at the measured rate. It then always steps half-way from `current` toward `fit`. That averaging was meant so that one slow operation does not shrink the pieces at once. The catch is that it treats both directions the same. When the machine slows down, each piece only halves its distance to the right size, so several pieces in a row run long and the message loop starves. The harm is lopsided: a piece that is too big blocks the window, while one that is too small only costs a little throughput.

I'll make the damping one-sided. When `fit` is below `current`, the next piece is `fit` itself. When it is above, the next piece is still the midpoint, so one unusually quick piece cannot make the next one long. The `LOG_PIECE_MIN` and `LOG_PIECE_MAX` clamps stay as they are, and the zero-tick guard remains. I'm also lowering `LOG_PIECE_MS` from 30 to 25 for a little more headroom. The comment needs rewriting to explain the asymmetry. A test should check three things: a slower measurement gives exactly `fit` (clamped to the minimum), a faster one gives the midpoint, and the max clamp still applies.